The walk helpers in the HNSW index keep four near-identical accessors for shared-or-private memory: one load and one store for 32-bit list words, and a separate load and store for the single bytes that mark ring heads and whether rings were ever seen. They differ only in the type they touch, so every fix to one has to be copied to the others. Callers also have to pick the name by width. I want one load and one store that work for either width, with the same relaxed-atomic-when-shared behaviour, and all callers in the walk and relisting code moved to them.

Today Walk has load and store for uint32_t list words, and load_byte and store_byte for uint8_t flags. Each is templated on kShared. When kShared is true it wraps the reference in a std::atomic_ref of the matching type and does a relaxed load or store. When it is false it reads or writes plainly. The four bodies are the same apart from the type, and the call sites choose between them by name. Examples are the rings_seen check in the layer dispatch, the ring_head0 tests inside beam_walk, and the stores in relist.

The fix is to make the element type a second template parameter alongside kShared, so one load and one store cover both widths. With load the type can simply be deduced from the reference argument. Store needs more care. relist passes `ring ? 1 : 0` and a literal 1, which are ints. If both parameters took part in deduction, T would come out as uint8_t from the reference and int from the value. That conflict would make the call fail. So I will wrap the value parameter in std::type_identity_t<T>. T is then taken only from the reference, and the int converts to uint8_t as it did through the old store_byte signature. That needs <type_traits> included here.

I prefer this to keeping named overloads, or to overloading load and store on uint8_t and uint32_t by hand. Hand overloads would still duplicate the bodies, and the duplication is the whole complaint. A single template also makes it harder for the shared and unshared paths of one width to drift from those of the other.

Some edge cases need care. atomic_ref needs a trivially copyable type with a suitable alignment. uint8_t and uint32_t already work through the existing helpers, so nothing changes for them. Someone could pass a type atomic_ref rejects, but that fails at compile time, not at run time. The const_cast in load stays: the reference comes in const, and atomic_ref needs a non-const one. I also need to check that every caller passes an lvalue of exactly the element type. In particular, rings_seen() and ring_head0() should still return uint8_t references, or T will be deduced as something else. Memory order stays relaxed, so concurrent behaviour is unchanged.

Every use of load_byte and store_byte has to be renamed to load and store. That covers the layer-0 dispatch, the entry check and head_is_next in beam_walk, the per-neighbour copy test, and the two stores in relist, which lives in another file. Any other use elsewhere in the project will break the build until renamed, so I will search for the old names. The existing list-word loads such as load<kShared>(list[0]) keep working unchanged, with T deduced as uint32_t.

This is a pure refactor, so tests should show that behaviour is the same. They should build and search an index both single-threaded and with shared workers, and with and without ring copies present. They should check that results match the previous build's expectations. It also helps to make sure some instantiation of relist with kShared set to true is compiled. That exercises the int-literal conversion through type_identity_t.